When the server starts its own office process, the wait for that office to answer on its pipe is cut short by the short limit meant for attaching to an unknown, already-running office. On a loaded machine a freshly started office can be slow to answer each attempt, so startup is needlessly fragile. The office we just launched should get the rest of the overall start timeout to answer.

Right now the start loop computes a deadline from options_.start_timeout and repeatedly calls TryConnect, which always builds the OfficeConnection with options_.attach_timeout. That limit fits probing a pipe whose owner we don't know. For an office we just spawned, whose process we can check with Alive(), it is too tight. A slow desktop can keep missing the per-attempt limit while the overall deadline still has room, and every miss costs another round of the loop. The start path should pass its own per-attempt limit instead.

I'm adding an optional milliseconds parameter to TryConnect. When it is zero or negative, which is the default, it falls back to attach_timeout, so other callers behave as before. In the start loop I compute the time left until the deadline and pass that, floored at 1000 ms, so a nearly expired deadline still gives one real attempt rather than a zero or negative limit. That floor also keeps the zero-means-default fallback from kicking in by accident. The limit still applies to each try, so the loop can run a little past the deadline by up to that floor; I accept that. A test should show a slow-to-answer office started by us still attaches within start_timeout, and that plain attaches still use attach_timeout. I need <algorithm> for std::max.